When a lower drawer stack asks for more height than its area has, the cabinet still builds every drawer slot and every mid rail that reaches past the bottom of the area. It should not: a slot or rail that does not fit inside its area should be left out and reported as having no room, in the same way as openings that come out at zero or less. The "is it zero" checks should also hold in any unit. A stack that fills its area exactly, give or take float rounding at the cabinet's size, must still count as fitting.

Today MidRailMade looks only at the drawer count, at FirstEqualOpening and at MidRailShown, plus LowerOpeningThere for the rail under the last slot. It never asks whether the rail lies inside the area at all. The same holds for drawers: the unmade-parts pass only catches an opening whose own height or width is at or below tolerance. A stack of slots with positive heights that add up to more than DrawerAreaHeight is therefore built whole, and its lowest slots and rails hang below the area. LowerOpeningThere compares against a fixed kLengthTolerance. That is a constant, so how near to zero it lets a size come does not grow with the cabinet's size or unit.

My plan is to record, when the layout is computed, how much of the area each lower slot leaves under its own lower edge and under the rail or spacing below it. Two per-section arrays, RoomUnderSlot and RoomUnderRail, are filled by a new step after ComputeEqualOpeningHeights. That step walks down from the area's top, taking the slot's own opening height before FirstEqualOpening and the equal share from there on, then the MidRailWidth. Slots the area doesn't hold get 0. Storing the values in the layout instead of working them out again at each caller means the header predicates, the unmade-parts judgement and the short-area report all read one number. The judgement can also quote it as the size of a DrawerBelowArea entry.

For the tolerance I add RoomTolerance, which is LengthTolerance of the larger of FullOpeningHeight and FaceWidth. The comparisons use it instead of kLengthTolerance, so an exact fill still passes in inches or millimetres. LowerSlotHasRoom and MidRailHasRoom test "room ≥ −tolerance". Written that way, a NaN has no room. I split MidRailMade into MidRailAskedFor, which holds the old conditions about count, shown flag and banked last slot, and a room check, followed by the old LowerOpeningThere rule for the last slot. A plain "< 0 means unmade" test would let NaN through, and keeping "asked for" separate lets the unmade report name rails the stack wanted but that have no room.

Elsewhere, the unmade-parts routine becomes JudgeRoom and flags lower slots with no room. ShortOpeningsOf splits into ShortAreasOf, which works on an already laid-out record. CabinetHasDoors gets an overload that skips unmade doors. In the banked retry, the record to copy is `r`, not `cabinet`. I still need to check every other caller of MidRailMade and kLengthTolerance for room-style comparisons that should move to the new tolerance.

Edge cases: a stack that fills its area exactly in millimetre units, where rounding leaves a tiny negative; a banked last slot, which asks for no rail below it; pull-outs, whose spacing counts in the walk but is not a rail; slots beyond the drawer count, which get 0 and so count as having room; and NaN dimensions. Tests should pin each of these. They should also check that an overfull stack drops exactly the slots and rails below the area's bottom and reports them with the negative room as their size.